The tray icon and the shell menu pass numeric command IDs (such as 32782 for show/hide) through a `command` signal, and a separate switch maps each ID to an action. Every new menu item, such as a watch-list entry, therefore has to be wired in several places. Each menu item should carry its own behaviour. Tray clicks should fire the menu's default item. Behaviour must stay the same, including on hosts that deliver only single activations.

At present, CTrayIcon builds its own menu through CreateShellMenu and emits `command(id)`. Activate asks ActivationCommand for an ID, which is 32782 on a double click, or on a Trigger when the host is single-activation, and 0 otherwise. CShellCommands::Run then switches on that ID. I'm removing the numbers. CShellCommands will build the menu, with each action queued-connected to its own slot. The tray gets a SetMenu call and makes the first action the default. On activation it triggers that default action whenever ChoosesDefault says the click should. A lookup by command property would keep the ID layer alive, so I'm not using one.

This test, which checks that tray clicks never wait on the bus, can no longer spy on `CTrayIcon::command`. Instead it gives the tray a small menu with one action and spies on that action's `triggered`. The first action becomes the default, so the counts still pin the important parts. A held Trigger fires nothing until the watcher answers. A double click fires right away. Once the answer arrives, the held click fires as a single-activation host. A later Trigger fires with no second question to the bus. The ID assertions go away. The held-click remark stays as a plain comment.